The whole-record parser in the shared record-reading helpers is more roundabout than it needs to be. It builds a local record shape, runs the common reader, and then copies the result into the caller's shape only when one was asked for. ParseRecords always wants the shape, but ParseWholeRecords treats it as optional. The low-level reader should accept the shape as optional, so that callers who do not care can skip it and ParseWholeRecords becomes a plain pass-through. The result must be the same for every caller.

ReadRecordLines currently takes a RecordShape by reference and always fills in announced, whole and cut. ParseRecords keeps a local shape because it needs announced, which it clamps to zero before handing it back. ParseWholeRecords takes a RecordShape pointer that may be null. To deal with that, it declares a local "found" shape, passes it by reference, and copies it out afterwards if the pointer is set. The optional-ness sits in the wrong layer, which costs ParseWholeRecords its boilerplate and a needless copy.

I will change ReadRecordLines to take a RecordShape pointer and guard the three assignments with a null check. ParseRecords then passes the address of its local shape and keeps reading announced from it as it does now. ParseWholeRecords becomes a one-line return that forwards its own pointer. I prefer this to keeping the reference and having ParseWholeRecords supply a dummy, because a dummy is exactly the clutter I am removing. The shape values are computed from count, records.size() and the partial flag before any record is popped, and that order stays as it is. So whole and cut keep their current meaning, and the popping of a trailing partial record when upToCount is false is untouched.

Any other caller of ReadRecordLines in the project probably needs updating to pass a pointer, so I will search for uses. Tests should confirm two things. ParseWholeRecords with a null shape must return the same records as with a real one. With a shape, announced, whole and cut must keep their current values for complete input, for input cut mid-record, and for input that stops cleanly on a record boundary.